A headless engine stays resident and pays for GnuTLS's load-time set-up, which libcurl's LDAP and RTMP libraries pull in. That set-up costs most of a megabyte, and nothing headless uses it. We want to turn it off for the headless engine only, through the environment. Programs the engine launches must not inherit that setting, and a value the user already set must be left as it is.

Today RunProcess and LaunchDetached both pass the global environ straight to posix_spawnp, so a child sees whatever is in our environment. If I set GNUTLS_NO_IMPLICIT_INIT in main for headless runs, every tool or detached program we start would inherit it and skip GnuTLS's set-up too, which they may need. Unsetting it after startup won't work, because GnuTLS reads it when its library loads and the environment must not change once threads run. So I'll keep a list of variables we set for ourselves and build a filtered environment for each spawn. The helper that sets one records "NAME=" as a prefix. If the variable already exists it does nothing, so the user's value still passes to children. It also records nothing when setenv fails. ChildEnvironment copies the environ pointers, skips any entry that starts with a recorded prefix, and ends the array with a null.

Matching on "NAME=" rather than on NAME alone matters. Otherwise TAROVELO_ONLY would also drop TAROVELO_ONLY_HERE. The static list is written only before threads start, so it needs no locking. LaunchDetached in the other file has to switch to ChildEnvironment and include the process header in place of its own extern environ. The test should show four things: a process-only variable is visible here, it and a prefix-sharing one are missing in a child, and a user-set variable keeps its value and reaches the child.